The start-up benchmark programs each print the first-paint report, the wall clock and the peak memory, with their own copy of the same code. A maintainer wants one shared way to emit that report, so the programs cannot drift apart and bench/startup.sh parses consistent output.

Right now both the full-program benchmark and the bare Qt window floor end by reading std::chrono::system_clock, calling getrusage(RUSAGE_SELF), and printing nanoseconds since the epoch and ru_maxrss with the same printf format. The two copies are identical today, but nothing keeps them that way. bench/startup.sh reads that line from outside, so if one program's format or units changed, the comparison between the real start-up and the floor would quietly stop meaning anything. I'll move the report into a shared header, FirstPaintReport.h, with a ReportFirstPaint() function that both mains call right after their first-paint wait.

The sys/resource.h include then leaves both files. In the bare program the chrono and cstdio includes go too. In the main benchmark I keep them, because the start-up code probably still uses them, for example for Stage. The timestamp must still be taken at the moment of the call, after the paint loop exits, so the helper should do no work before reading the clock. I need to check that the bench build compiles and links the new file into both targets. A check should confirm that each program still prints exactly two integers on one line that startup.sh can parse.